The help viewer gets two things wrong with compiled help files. Page text that uses named HTML characters other than the XML five and &nbsp;, such as &auml;, &eacute;, &rarr; or &mdash;, is not decoded. Search then indexes "auml" and "rarr" as words and misses "träger". In the index, a keyword that has no topic of its own and only heads the keywords below it is dropped. Its sub-keywords then end up under the keyword before it. Pages should be read with their real letters, and a heading that has keywords with topics beneath it should stay in the index.

Today decodeEntities knows amp, lt, gt, quot, apos, nbsp and numeric references. Any other name stays in the text as it was, so pageWords splits "&auml;" into the word "auml". The fix is to look the name up in the HTML 4 set after the XML five: the Latin-1 names from nbsp upward, and the common typographic ones such as dashes, quotes, arrows and the euro. I build this once, in a static hash that is filled on first use. The Latin-1 names run in code order from U+00A0, so I write them as one space-separated string and count upward. That beats a hundred literal pairs, but it only holds if the list is complete and in order. The others go in an explicit table. Lookup stays case-sensitive, because &Auml; and &auml; are different letters; an unknown spelling like &AUML; falls through and stays literal.

The same function has a cost problem. For each "&" it runs indexOf for ';' across the whole rest of the text and only then rejects a match more than 10 characters away. A long text with many "&" and no ';' gets read again and again. I limit the search to a window of kLongestEntity + 1 characters starting at the "&". That gives the same bound as the old end - i > 10 check, so nothing that decoded before stops decoding, and the function becomes a single pass.

For the index, parseIndexSitemap drops every keyword with an empty topic list. The viewer's buildIndex places items by depth using a stack of parents. When the parent is missing, the children attach to whatever keyword of lower depth came last, which is the wrong one. I don't want to keep every topicless keyword, because a lone name with nothing under it is just noise. So I hold topicless keywords in a pending stack of headings, outermost first. Before handling each keyword I pop any heading whose depth is at least the new keyword's depth, since it is no longer an ancestor. A topicless keyword is then pushed as a heading. A keyword with topics first flushes the whole pending stack into the entries, in order, and then adds itself. Headings left over at the end, or popped by a sibling, are never emitted. Keywords with an empty name are skipped entirely, as before.

This means an entry can now have no topics, so other code has to follow. buildIndex reads entries' topics.front() unconditionally, which would be undefined behaviour on a heading. It has to store an empty local and anchor instead. selectKeyword currently skips items with an empty local, so it needs a look to decide how headings are matched. The header comments for HelpIndexEntry and parseIndexSitemap have to describe the new rule. The cap check with kMaxSitemapEntries still runs after a keyword with topics is pushed.

While I'm in buildIndex, I'll cache page titles by lower-cased path. Many topics name the same page, and reading the title from the archive each time is wasteful.

Tests should pin down both parts. For the index: a heading with nested keywords keeps its place and depth with zero topics; a sub-heading one level down is kept because of a leaf under it; a topicless keyword followed only by a sibling is dropped; and so are one before a depth-0 keyword with a topic and one at the very end. For characters, pageWords should turn &auml;, &Eacute;/&eacute;, &yuml; and &szlig; into letters. &yuml; is the last Latin-1 name, so it checks the counting. &rarr;, &copy; and &mdash; should not become words, &unknown; and &AUML; should stay literal, and built-help search for "rarr" and "auml" should find nothing.